Today the view draws each solid through its own hand-compiled lists: some shapes are built as GLUT shape lists, the ball-and-stick molecule lives in a GLUT list in the main block, and the remaining unit shapes are compiled separately. The shape module already describes every solid kind, but the view does not use it, so the same geometry lives in two places and can drift. Each solid kind should be drawn from what the shape module says about it, including whether it takes the solid's texture. It should still be compiled only on first use per context.

Right now GlScene keeps a block of lists for the GLUT shapes, reserved with glGenLists over GlutShape::kCount. Shape() builds those lists on first call through BuildGlutLists, and that same path also compiles the ball-and-stick list and the axes. List() triggers BuildGlutLists for both kBallAndStick and kAxes. BuildUnitShapes compiles the non-GLUT unit shapes into the main block. So a solid's look depends on whichever of these three paths it goes through, and none of them use the shape module's description of the solid.

My plan is to replace the GlutShape block with a block sized by kShapeKindCount, one list per ShapeKind. A new lazy builder walks the kinds, asks ShapeOf for each kind's SolidShape, and compiles it inside WithStateKept so the texture and client-array state doesn't leak into the frame. It also records shape.textured in a mutable array, so the caller can ask KindTextured as a const question. I want it lazy rather than built in InitGL, in line with the class comment: startup cost stays out of program start. BuildAll has to call it too, because a list can't be compiled while another is open.

The title kind is the awkward case. Its letters follow the settings, and the block already has a title list, so KindList for kTitle just returns List(lists::kTitle) and the builder skips that slot. Its entry in the textured array stays false. The ball-and-stick list goes away, since the molecule now comes out as surfaces from MoleculeSurfaces. That means List() only treats kAxes as needing GLUT. BuildUnitShapes shrinks to the arrow head, and its comment should say so. Release must delete the new block, zero m_kindBase and reset the new built flag. The GLUT include goes; the header needs shape_kind.h instead. Any caller of Shape() still needs a look and must move to KindList.

A test should check that every non-title kind gets its own list offset from m_kindBase. It should check that kTitle resolves to the title list, and that KindTextured matches ShapeOf for each kind. After Release and a fresh InitGL, the lists should be rebuilt on demand.